When the database structure of a table is loaded, each field's declared type is taken from a second, separate query against the table's column list. This happens after the field definitions have already been read from the same columns. It costs an extra prepared query per table, and it pairs the declared types with the fields by matching upper-cased names. That matching can drift from what the field reader itself saw. The declared types should come from the same read that produces the field definitions, in the same order as the fields, with no extra per-table query.

Today `TDatabaseStructure::Table` calls `ReadFieldDefs` with no extended definitions. Afterwards it calls a local helper, `DeclaredTypes`, which prepares `SELECT name, type FROM pragma_table_xinfo(?1)`, builds a map keyed by upper-cased column name, and looks up each field of `Structure.Fields` in that map. So each table's structure costs one more query beyond the fixed set the schema reader uses. The alignment also rests on name matching. A field whose name the map lacks silently gets an empty string through `operator[]`.

`ReadFieldDefs` already accepts an extended-definitions argument, which I have been passing as null. I'll pass a local `TQVRAdvFieldDefs` (from `host/runtime/AdvFieldDefs.h`, which I need to include) and copy each item's `DeclaredType()` into `structure->DeclaredTypes` in index order. That makes the helper and the map unnecessary. I am assuming the extended defs are filled one per field and in the same order as `structure->Fields`. I should confirm that in `ReadFieldDefs`, because if the counts differ, `DeclaredTypes` would be misaligned with the fields. I'll reserve by `extended.Count()`. I'll also keep the fill inside the existing try block, so a failure still lands in `structure->Error` as before. It now happens right after the field read, not after the foreign keys, and that is fine.

The schema reader itself is changing in parallel. Index keys come from a catalogue query of created indexes, and only tables with constraint indexes are asked table by table. This edit doesn't depend on that, but it fits the same aim of keeping per-table query counts fixed. A test should check that for a table with mixed declared types, including an empty type, odd case, and quoted column names, `DeclaredTypes` has one entry per field, in field order. Each entry should match what `pragma_table_xinfo` reports.